The bidirectional report writer carries its own private helpers for turning absent figures into JSON null, writing empty CSV cells for missing numbers, and quoting free text such as the event kind with doubled quotes. Other report writers probably need the same rules, and keeping separate copies invites them to drift apart, for example in how a quote inside a kind is escaped. I want this writer to use one shared set of JSON and CSV formatting rules, with its JSON and CSV output staying byte-for-byte as it is today.

Right now the anonymous namespace holds three small helpers. `figure` maps a `std::optional<double>` to a JSON number or null. `append_cell` writes a leading comma and then the number, or nothing when the value is absent, which gives an empty cell. `append_text_cell` writes a comma, opens a double quote, doubles any embedded quote, and closes it. `bidirectional_csv` then builds each event row by hand. The first cell is a bare `append_double` with no leading comma. The seen-from word goes in after a manual comma. The row ends with either ",pass\n" or ",fail\n". `event_json`, `section_json` and `link_json` call `figure` for every optional field.

None of this is wrong, but it is local to this file. The same null-or-number and quoting rules are the kind of thing every report writer needs. I'd rather have one definition than several that might disagree. So for JSON I'll call a shared `json_or_null` in place of `figure`. It probably belongs in the existing json_text header next to `append_double`, which means the `<optional>` include can leave this file if that header supplies it. That needs a check. For CSV I'll introduce a small `CsvLine` builder in its own support header. It wraps the output string and offers `number` for both plain and optional doubles, `text` for quoted free text, `word` for bare unquoted tokens, `verdict` for pass/fail, and `end` for the newline.

I'm choosing a line object over simply moving the `append_cell` helpers into a shared header. The current code leans on a quiet convention: the first cell is written without a comma and every later one with a leading comma. That convention is easy to break when someone adds or reorders a column. A builder that remembers whether it has written a cell yet removes the special case. Then all nine columns look alike at the call site, which also makes it easier to check them against the header string.

The builder must reproduce today's bytes exactly. An absent optional becomes an empty cell, not "null" and not "nan". Text is always quoted, even when it has no special characters. Quotes inside text are doubled. The seen-from word stays unquoted. The verdict is the literal "pass" or "fail". Numbers must go through the same `append_double` formatting so precision doesn't change. `end` writes a single "\n" and nothing else. I also need to think about what happens if `end` is never called, or if a `CsvLine` is built for a row with no cells. Neither case comes up here, but the type should not leave a stray comma behind.

The JSON side should change nothing: the same keys, and null where a value is absent. The CSV header literal stays as it is. Any other writers that kept their own copies of these helpers are candidates to move over too. That is a separate step, and I should look for them rather than assume they exist.

Tests should pin the CSV output for an event where every optional field is missing, so the row shows runs of empty cells. They should also cover a kind containing a double quote and a comma, plus both verdicts. The expected strings should be written out literally so any change in formatting shows up. On the JSON side, a section and a link with missing figures should still serialize those keys as null. Direct unit tests on `CsvLine` for the first-cell comma handling are worth adding as well.